The transfer driver, the small tool that runs one download and reports its memory and CPU figures, still has to build a whole download list, engine values, engine options and a sound recorder just to run one single-connection transfer. The single transfer should be usable on its own, like the multi-connection worker: it is given one job and it reports back. The driver should run either kind from the same job with no list-row bookkeeping. It should keep the same overwrite behaviour and size limit as before, and it should print a readable name for every transfer outcome.

Right now the driver sets up a `DownloadList`, `EngineValues`, a `SessionSettings` with `MaxFileSizeMB` set to the limit, `EngineOptions` with the same-name policy set to Overwrite, and a `SoundRecorder`. It passes all of these as one context to `SingleTransfer`. It also puts a `DownloadItem` into the list (url, name "transfer", type "pdf", the folder argument, state Downloading) so the single transfer has a row to read and so it can read back an `Id` for `job.itemId`. The job itself carries just the url, target path and size limit. The single transfer took everything else from the list row and the shared options. That is why the driver needs the engine's state even though it only measures one transfer.

`SingleTransfer` now takes only the control, the clock and the prompts. Its `start(job)` copies the job and reads the name, type and folder from it instead of from a list row. So the driver builds `SingleTransfer(control, clock, prompts)` and puts the missing facts into the job: `name`, `type`, `folder`, `policy` set to Overwrite, and `connection` from `ConnectionFor(job.url, settings)`. Without a list there is no row id, so `itemId` is a fixed 1. That is enough for one transfer. The row work (waiting texts, `DownloadRunning`, sounds) moves out to the engine side, and the engine tests now reach it through a shared rig. I could keep a thin context in the driver, but then it would stay tied to the list types, which is the coupling being removed. Both `Transfer` kinds now start from the same job, so the method switch stays a plain cast.

For edge cases: the settings now only feed `ConnectionFor`. The size limit reaches the transfer through `job.sizeLimitMB`, so leaving `MaxFileSizeMB` at its default should be fine. I still need to check whether `ConnectionFor` reads that field. The target path is still the folder joined with "transfer.pdf", and the cancel timer is unchanged. The transfer outcomes now include `Refused`. `outcomeName` needs a case for it that prints "refused"; otherwise it would fall through to "?", and the compiler would probably warn about a switch that misses an enum value. The includes for the list, values, options and sound recorder go away, and the `QDir` include moves down into a group of its own just above the Qt group.

A check should run the driver with both methods against a served file. Each should start, store the file at `transfer.pdf` in the given folder, overwrite an existing file of that name, and print a named outcome. A stop-after run should still end as cancelled.